Today every Flite voice we offer (slt, rms, awb, kal16) is linked into the program and registered when Flite first starts. Each voice carries megabytes of voice data, so every user pays that memory and start-up cost even if they never pick a Flite voice or only ever use one of them. I want a Flite voice to cost nothing until it is actually chosen. I also want a missing voice library on a system to make only that voice unavailable, with a warning, instead of the whole program failing to link or run.

Right now `flite()` runs a one-time initialiser that calls `flite_init()` and then walks a fixed table of four registration functions, `register_cmu_us_slt`, `rms`, `awb` and `kal16`. These are declared `extern "C"` at the top of the file and linked in directly. Each voice that registers gets a streaming-info hook so `fliteChunk` receives samples as they are made, and it goes into `state.voices`. `started` is true only if at least one voice loaded. `fliteVoice` then only searches that list. `voiceWorks` asks `fliteVoice` for the voice, so even checking availability depends on all four having been registered up front.

The cost comes from the hard linkage. Every voice library is a dependency of the binary, its data is mapped, and it is registered at start whether used or not. To make an unused voice free, I have to stop linking against the voice libraries and resolve them at run time. So I'll use `dlopen` on `libflite_cmu_us_<name>` and `dlsym` for `register_cmu_us_<name>`, both built from the voice name. I'll try the versioned `.so.1` first, since that is what runtime packages usually ship, and fall back to plain `.so`. I'll use `RTLD_NOW | RTLD_LOCAL` so symbols resolve when the library opens and don't leak into the global namespace. The extern declarations go away, and the build probably has to stop linking the four voice libraries. That build change still needs a look.

Another option would be to keep eager registration and just trim the list, but that leaves every offered voice paying its cost. Doing the `dlopen` loop inside the `call_once` would also still load everything at start. So loading moves into `fliteVoice` itself, on first request. `flite()` now only calls `flite_init()` and sets `started` to true. The cache of loaded voices stays in `state.voices`, and a new `missing` list records names that failed. That way a broken or absent voice is attempted once, warned about once (with `dlerror()` when the library itself wouldn't open, or "no voice" when the symbol or registration failed), and not retried on every utterance. The stored names are `const char*`, compared with `strcmp`. I'm assuming callers pass pointers with static lifetime, such as the catalogue's `engineVoice`; that deserves a check. Handles are never `dlclose`d, which is correct because the `cst_voice` points into the library's data.

`voiceWorks` cannot call `fliteVoice` anymore, or an availability check would load the very data I'm trying to defer. It now returns `flite().started`, so Flite voices are offered as long as Flite itself initialises. The consequence is that a voice whose library is absent is still listed, and it only fails when used. `fliteSynthesize` presumably already handles a null voice, and that path needs to stay quiet and not crash. All of this runs under `engineLock()`, which guards the vectors, so no extra locking is needed.

Edge cases include a library that opens but lacks the symbol, registration returning null, and `dlerror()` possibly returning null when `library` is non-null. The code avoids printing that case by printing "no voice" instead. Repeated requests for a failed voice must not call `dlopen` again.

A test should show that starting Flite loads no voice library, that the first synthesis with one voice loads only that one, that a second use reuses the cached `cst_voice`, and that a bogus voice name returns null, warns once and lands in `missing`. Where feasible, it should also show that a missing library doesn't stop the other voices from working.